The game-rules tests press Escape and Pause through two private numeric constants, 27 and 19, defined at the top of the test file. Elsewhere the key mapping, the key names and the shell tests each write their own bare virtual-key numbers. Nothing ties these copies together, so a reader has to know the Windows codes by heart, and the copies can drift apart. The tests should name keys the same way the rest of the project does, with no second set of key codes of their own.

Right now this test file declares kEsc = 27 and kPause = 19 as std::uint16_t in its anonymous namespace. It feeds them to h.Key() in five places: to pause a running match, to try pausing during the countdown (which has to stay in Countdown), and to leave a match or end the program in test mode. The values are right, but they are a local copy of what the platform input code also spells out as bare numbers in its SDL-to-virtual-key tables and its key-name table.

The project is moving to one set of named virtual-key constants (kVkEscape, kVkPause and others) that lives with the input event definitions. Other files switch to them as well: the SDL key mapping, the key-name table, and the shell routing tests. So the right step here is to drop the local constants and use kVkEscape and kVkPause directly. Keeping kEsc and kPause as aliases would leave a second naming scheme in place for no gain. This file probably already picks up the input header through the game harness includes. I still need to confirm that, and add the include if it doesn't.

Behaviour must not change. The shared constants have to hold 27 and 19, or the pause and escape handlers would stop reacting. The existing tests pin that down: the Paused state after the key, Countdown staying unchanged, the return to the map page, and Terminated set without Failed in test mode. No new test is needed. The 'P' character key stays a literal, since letters are their own codes.